When a reflection's correction is kept and taken again on a rescaling pass, what it reports is now rebuilt from the text printed the first time, with warning blocks filtered out by their look. That ties the repeat to the exact print layout. The wanted behaviour: taking a kept correction again prints its pressure-medium path lines again, one per negative path each time, while its warnings go out only once for the whole run. Separately, model and cell types are set from bare numbers in code and tests and should be readable named codes shared by all.

Today a repeated pass relies on PrintCapture. It records the print file from a point onward, and lines_since hands back what the correction printed, dropping the warning block (the "*****WARNING:" / "*****PROGRAM WILL CONTINUE" layout) but keeping the "NEXT REFLECTION HAS PATH IN PRESSURE MEDIUM" line, even though that line itself starts with "******WARNING:". So the split between a print line and a counted warning depends on how the text looks. Any change to a format string could quietly move a line from one side to the other. Replaying printed text also loses the meaning of what happened to the reflection.

I would rather have the correction carry its outcome as data. The factors and a messages part go together: whether psi lies beyond the cell body, and the list of negative medium path lengths. Taking the result, through take_factors on a FactorResult, both sets the factors on e.refl and emits the messages. Then a kept result can be taken any number of times. The path lines print on every take. The psi warning goes through the once-per-run warning path, so the second take adds nothing there. That is better than keeping PrintCapture and refining its filter, because nothing has to parse output any more.

The test to pin this down takes the same kept result twice, with TXTL 0.5, the psi flag set and two negative paths (-1.0 and -2.5). It should show that TXTL lands at 0.5 and that exactly one warning is recorded. It should also count four path lines in the print file, two paths times two takes, and find no errors. Counting by substring keeps the test independent of the exact numeric formatting. The old PrintCapture test goes away along with the mechanism. Any other callers of PrintCapture in the loop still need to be found and moved over.

Alongside this, the crystal-model builder keeps its own local enum for model types while elsewhere MODEL_TYPE and DAC_TYPE are compared with or set to 0, 1 and 4. I want one shared header of named codes for Model, DacType and the input format, used by the builder, the listing and statistics code, and these tests. So the sphere test sets Model::Sphere and the anvil summary test sets DacType::FlatPlate. The values must keep matching the card codes, so 4 stays the sphere and 1 stays the flat-plate cell. Otherwise the tests would pass while reading input wrongly.